The command-line `process` command builds and runs its own copy of the library processing run. It resolves settings and rules itself, writes lib.ini itself, and prints errors through its own terminal subclass. That copy can drift from what the window does. The summary also leaves out useful facts: which source folder was used, how many language files were planned against how many were written, which language files could not be written, warnings, and which file caused a failure.

The CLI should use the same resolution and run logic as the rest of the application. Its text and JSON summaries should report these extra facts. The exit code should reflect write failures too.

Right now `RunProcess` creates a `TLibraryFilesProcessor`, and `Configure` fills it in field by field. For a stored library, `Configure` loads the library list and checks the index against `list.Names.size()`. It applies the global rules and then the library's own rules, following the comment "the rules in force follow the window". After that it copies languages, folders, short name and scan flags. The run goes through a `ProcessUserInteraction` subclass wrapped in `TFileNamingUserInteraction`. `WriteLibIni` is called inline. Any `Exception` becomes a single failure string. Success means that string is empty and `FilesFailed` is zero. The layering rule and the lib.ini step exist here as a second copy of what the window presumably does, so the two can disagree.

My plan is to move to a shared run service. `Configure` will return a resolved library value instead of mutating a processor. `LoadResolvedLibrary(settings, n)` handles the stored case; I turn its `EShelfwrightError` into a `UsageError`, so a bad index still counts as a usage error. The ad-hoc case builds a `TLibraryDefinition` from the options and passes it through `ResolveLibrary` with empty global rules. `--scan`, `--remove-unused` and `--rules` are then applied on top of the resolved value, as they were before. `RunLibrary` returns a `TRunResult` carrying stats, an optional failure and the lib.ini path. It also takes a callback for per-file errors. In that callback I hide the status line and print the error with CRLF folded to ": ", which matches what the removed `ShowMessage` did. With that in place I can use the plain `TerminalUserInteraction` and drop the subclass and the naming wrapper. I still need to check that the service does the file-naming interaction itself.

I considered keeping the processor and only adding the new statistics. That would leave the duplicated rule layering and lib.ini writing in place, which is the real problem, so I'm not doing it. For the same reason, language-ID parsing moves to the shared `ParseLanguageId`. The CLI keeps only the check that `GetLangAbbr` is non-empty and keeps its own error message. For `--scan`, I drive it from a `kFileKinds` table, so adding a kind needs only one edit. A kind matches on its CLI name or on either of its extensions. The `kKindNames` array goes away, and the JSON and text counts iterate over `kFileKinds.size()` instead of the hard-coded 4.

There are edge cases. `LoadResolvedLibrary` can throw a general `Exception` when the settings file is unreadable. I catch that separately from `UsageError`, print `Describe()`, and return `kExitFailure`, because it is not a misuse of the command. `"none"` and empty items are still skipped in `--scan`. Write errors are now their own list. I print them after the run. "Processing complete" appears only when there is no failure and no write errors. The exit code becomes `result.Ok()`, which presumably covers failed reads, write errors and a fatal failure. I should confirm that in the service.

The summaries gain new content. The JSON adds `srcDir`, `languageFilesPlanned`, `languageFilesWritten` (the size of `Languages`), `writeErrors`, `warnings`, and `errorFile` next to `error`. The text output adds both folders, lines for each failed file and each file not written, "written N of M", and warnings. The JSON builds both its error lists through a shared helper.

Tests should cover several things. A stored library with an out-of-range index must give the usage exit code and the service's message. An unreadable settings file must give the failure exit code. `--scan pas,.dfm` should set the right bits, and an unknown kind should be rejected. A write failure must produce `ok: false`, a non-zero exit and an entry in `writeErrors`. The JSON must contain `srcDir` and the planned and written counts. Global and library rule precedence should come out the same as before.